A series run (DO_SERIES) can write one of its series files over the file that a series link reads from (a `srcseries` column). The link reads that file one line per run, so replacing it loses the lines not yet read. The run should refuse that file once with the usual "is an input file" error and leave its lines intact. The other series files should still be written.

Today `kOSModelLayout::refusesToOverwrite` treats only some files as inputs: the layout file, its data file and the loaded plug-in libraries, plus the parameter files when asked. A series link's input file is not on that list. So a series file such as `series_YE_Pw.txt` that shares its name with a `srcseries` input gets replaced while the link still needs its remaining lines. I could special-case the series writer, but every writer already funnels through `refusesToOverwrite`. Adding the check there also covers a RUN_SAMPLE table aimed at the same file. The check walks `seriesInterface->seriesLinks()`, skips links marked as output, since a `destseries` file is meant to be written, and compares with `sameFile`. That way a spelling like `./series_Y_Pw.txt` is caught too. I also need to include the series interface header and extend the comment on `refusesToOverwrite` in the header.

At program level, a test should run `layoutrunner` with `DO_SERIES s.txt 2` on a layout whose column reads `series_YE_Pw.txt`. It should check four things:
- the exit status is 0;
- the refusal text appears exactly once, not once per run;
- the input still holds "1\n2\n";
- `series_Y_Pw.txt` is written and not empty.